The `codes` argument of `scan_to_excel` currently has no declared shape. Other tools that take Korean stock codes are getting the same declaration. `scan_to_excel` should declare that `codes` holds Korean stock codes, so the server's argument handling treats it the same way it treats those other tools' code arguments.

In this file, `scan_to_excel` is registered through `reg_scan` in an anonymous namespace and wraps `scan_to_excel_with` with `naver::scan_stocks_to_snapshot`. The registration says nothing about what kind of values `codes` carries. Other tools taking codes, such as `get_price`, `get_flow`, `get_chart` and the batch tools, are each getting a file-scope registration that marks their code argument as `server::Shape::KrCode`. This tool needs the same so it is not the odd one out.

I'll follow that pattern. I include `server/arg_rules.hpp` and add a static `server::ArgumentShape` next to `reg_scan`, keyed by the tool name and the argument `codes`. I am not adding per-tool validation inside `scan_to_excel_with`, because a declarative registration keeps the rule in one shared place. I still need to check how the shared rules handle a list argument versus a single code. A test should confirm that `scan_to_excel` reports `codes` as a KrCode argument, and that a malformed code is handled the same way as in the other tools.